Library > Relocate > Selection is only measured today alongside Rename, on a library whose rows keep their places. That misses the cost that matters for Relocate. In a sorted library, moving tracks renumbers the rows between their old and new places, and that renumbering can grow with the library. I want Relocate measured on its own at 1,000, 10,000 and 100,000 rows, both in the common case and in the case where every row changes its ID. Each case should sit beside a floor for the least possible disk work, so that a per-track cost that grows with library size is visible.

This header holds helpers that the library-command benchmark programs share. So far it offers things like CopySeconds and the code that opens the library and takes its files in. The in-place floor, which writes each changed record at its offset in a copy of the record file with one pwrite each and then calls fdatasync once, lives privately in the library commands benchmark as InPlaceSeconds. A separate Relocate benchmark needs that same floor, and it also needs the same start-up: the data folder in the run's home, a "<home>/music/" library folder, and the real tracks encoded once through benchsupport::MakeRealTracks. It also needs the same row sizes.

I'll move InPlaceSeconds here unchanged, with its parameter renamed to pieces, since a caller may pass a run of adjacent records as a single piece. The old file will take it with a using-declaration. I'm also adding StartWithRealTracks, which sets the home and music paths, switches the data folder, and makes the tracks. When encoding fails it prints to stderr and returns false, so each main can stop cleanly. RowSizes fixes the 1,000, 10,000 and 100,000 row arguments, with manual time, millisecond units and three iterations, so both programs time the same sizes the same way. Sharing these pieces is better than copying them, because two copies of a floor would drift apart and the ratios would stop being comparable.

That floor still returns 0 on any failed open, write or sync. Callers have to treat 0 as a failure and not as a fast result. The header now needs the benchmark header, <utility>, <vector>, <fcntl.h> and <unistd.h>. The old benchmark's comment should point Relocate to its new program, and NamingCommand should drop its Relocate-only parameter. One check would be that a run's "changed" count matches the records that differ by ID.